In a browser, the platform layer keeps a hidden RGBA window surface of its own, sized to the window and rebuilt on every resize. That forces drawing code into it and costs an extra buffer. Callers should be able to show their own RGBA pixels straight from memory, while a desktop keeps SDL's window surface.

Today `windowSurface` returns SDL's window surface on a desktop. In a browser it returns a static ABGR8888 surface that it frees and recreates whenever the window size changes. `showWindowSurface` then loops over the rects and calls `putImageData` on a view spanning that whole surface. Callers have to draw into a buffer they do not own, probably copying from their own pixels first. I want to split the two cases instead. One query says whether the display takes R, G, B, A bytes straight from memory, and it is true only in the browser build. One call shows a single rect of caller-owned pixels with a given pitch. The desktop build answers false and its show call does nothing, so those callers go back to SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects themselves. Every current call site needs a look and must branch on the query.

In the browser, the ImageData width is pitch/4, so the pitch must be a whole number of 4-byte pixels. Its height is rect.y + rect.h, so the view covers only the rows up to the rect's bottom and the buffer must hold at least that many. The view is still rebuilt on each call because the heap buffer is replaced when it grows. A test should check that a rect lands at its own position, including with a padded pitch and a rect at the bottom edge.